Tests reach straight into the accounting store's raw SQL access, through its Prepare, OpenQuery and connection calls, as if these were ordinary entry points. That makes it easy for production code to bypass the store's own rules. The raw access should be clearly marked as test-only at every call site, and the test helpers should be brought in line.

This file holds shared test helpers. LinesOf reads a journal entry's stored lines through db.Prepare. FailInsertsInto installs a RAISE(ABORT) trigger through db.connection().ExecBatch, so that an operation fails partway through. Other test files do the same with Prepare, OpenQuery and connection(). The store is moving its raw access behind TEST_-prefixed names, namely TEST_Prepare, TEST_OpenQuery and TEST_connection. The aim is that any use outside tests stands out. The store is also putting open-invoice logic behind one rule, OpenBalanceSql, so that counts do not drift. Probably the old unprefixed names go away or stop being public. If so, every test caller has to move over, or it will no longer build.

Here the change is only a rename. The queries, the binding of :no, the ordering by l.id and the trigger SQL all stay the same. The only other change is that the ExecBatch continuation lines get re-indented to match the longer call. I am not adding new accessors, because the helpers only need the same raw handle under its test name. No new test is needed. The existing tests that use these helpers, such as the injected-failure rollback checks, should still pass unchanged.